The auction log and the general error log in the view window freeze the window when a log is long. Each view loads every row into its grid at once. Exporting a user's auction log to the logs folder writes every line in one go. With months of rows, the window stops responding while it fills or writes. The views should show the newest rows on top and stay responsive whatever the length of the log. The export should keep working without holding the window. New log rows should also appear without the whole view being reloaded.

Today the pane holds two QTreeWidget grids, sftAuctionLog and sftErrorLog, each wrapped in a QtTreeGrid. ShowAuctionLog and ShowErrorLog fill those grids. WriteAuctionLogFile writes the saved-as note, the rule, the item line and one line per grid row to the file. Filling a QTreeWidget means building one item per row. So a long log costs time that grows with the row count, and it all happens on the UI thread. The export has the same problem: it walks every grid row synchronously. The root cause is that the view materialises the whole log instead of reading what is on screen.

I plan to switch both views to QTreeView, each backed by a model (LogRowsModel). The model reads only the rows the view has been scrolled to and keeps the newest rows on top. A widget-based grid cannot avoid building every item. Threading the fill is awkward with QTreeWidget, while a lazy model fits Qt's item views directly. The accessors change to return QTreeView and LogRowsModel references, so callers of auctionLogGrid and errorLogGrid need updating. The TreeGrid interface probably no longer fits these two views, so I still need to check whether anything else depends on QtTreeGrid for the logs. The models are owned as raw pointers, probably parented to the pane.

For the export, I do not want one long write. I will keep an ExportRun state in a unique_ptr and write kExportSliceRows (5000) rows at a time. exportSlice writes one slice and returns false once the run has ended, whether written or failed. continueExport schedules the next slice, probably through a zero-delay timer so events run in between, and finishExport closes up. The purge code elsewhere already deletes log rows in slices the same way, so this matches. Because ExportRun is incomplete in the header, the destructor must be declared in the header and defined in the source file. The export menu item should probably refuse a second export while one is running, and the pane being destroyed mid-export must just drop the run. WriteAuctionLogFile and selectedItemNumber go away, and their content moves into the run.

New rows also need handling. auctionLogChanged and errorLogChanged put the fresh rows on top of the view shown. The full re-read happens only when the view shows another user's or auction's log than the one now chosen. This avoids resetting the model on every tick, which would lose the scroll position and reread everything.

There are edge cases. If the selected auction changes during an export, the export must keep its own item number and auction key, captured at the start. Rows inserted on top during an export must not shift the slices and cause lines to be written twice or skipped, so the run should probably iterate by key or timestamp rather than by view row. If the file write fails, the run ends and leaves no dangling state. An empty log still writes the header lines.

Tests should cover several things. An export of more than one slice should produce exactly one line per row, in order. exporting() should be true mid-run and false after. A failed open should end the run. Rows arriving during an export should not be duplicated. The views should show newest first, and the change slots should add rows without a reset when the same auction stays selected.